The two hidden lists on the film window, which carry a disc scan's entries from the disc-reading dialog to saving, are full list widgets. Every save, deletion or hand-over rebuilds all their rows, which is slow for large discs. They should hold the rows as a plain string list, with no widget items.

Today lfListeCDeinlesen and lfListeCDEinlesenOhneGroesse in FilmeControls and Uebergabefelder are vb::ListBox. Both are hidden, so nobody sees them. Every use rebuilds their contents or copies them out. przSpeichern builds a QStringList through einträge(), one item->text() at a time. uebergabeAngleichen clears the list and re-adds every row. przEintragLöschen copies both lists out, edits them and writes them back. A large disc pays for one widget item per row each time. I'll retype both fields as vb::HiddenListBox, the model-backed list that lfListeCDeinlesenAlles probably already is. Callers then use rows(), setRows() and a new takeRows() that moves the rows out instead of copying them. anhaengen takes its argument by value, so an append into an empty list simply adopts the new rows.

The forward declaration in the handover header changes to match. The control-kind test should expect "vb::HiddenListBox" for both names. The test helper scanÜbergeben should fill the lists through setRows, and the test window's two members change type too. One trap is in deletion. The rows taken out must be put back even when eintragEntfernen fails, or the lists are left empty. After success the visible list should lose only that one row, through takeItem, and not be rebuilt. Tests should check that a refused deletion leaves all four lists unchanged. In przSpeichern, the loop should run over a local copy of rows() instead of a reference.